Waiting on an event or a system thread object currently wakes far more threads than it should. Waiters from unrelated objects share a small pool of wait queues picked by address. So setting one event, or ending one system thread, wakes every waiter whose object happens to land in the same slot. Those waiters then contend on a shared lock just to go back to sleep. With many drivers and threads this becomes a pile of needless wakeups. Signalling an object should wake only the threads waiting on that object. Dispatcher objects must still need no setup beyond their header.

Today `stripeFor` hashes an object's address into one of 64 `WaitStripe`s, each a mutex plus condition variable. `KeSetEvent` takes the stripe lock, exchanges `SignalState` to 1 and calls `notify_all`. The thread-exit path in `PsCreateSystemThread` does the same with a store. `KeWaitForSingleObject` holds the stripe lock and waits on the condition variable with its `consume` predicate, either untimed or with `wait_until` against a steady-clock deadline. The design avoids constructing anything per object. The cost is that every notify wakes all waiters of all objects sharing the stripe, and each of them must retake the same mutex to re-check its own predicate.

More stripes would only thin the collisions. A condition variable inside each object is ruled out because the header has to work without construction. What each object already has is its own 32-bit `SignalState` word. On Linux a futex can sleep on exactly that word. So the plan is to call `SYS_futex` through a small `futexCall` helper with `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE`. The private variants fit because every object lives inside this one process. The word is reached through `std::atomic_ref`, as today. I should confirm that `LONG` is four bytes and aligned, which is probably the case here.

On the signalling side, a shared `signalAndWake` exchanges the state to 1 and reports the previous value, so `KeSetEvent` can still return it. It issues a wake for all waiters only when the previous value was 0. If the state was already 1, no waiter can have gone to sleep since it became 1. That is because the wait only sleeps while the word still reads 0, and the transition to 1 that followed that read already woke it. Thread exit uses the same helper. It keeps decrementing `runningSystemThreads` before signalling, as the existing comment requires.

The wait becomes a loop. It calls `consume`, returns `STATUS_SUCCESS` if that succeeds, and otherwise sleeps with `FUTEX_WAIT` expecting 0. The check and the sleep are no longer under a lock. The futex's own compare closes that gap: a set between the check and the call makes the call return at once, and the loop re-checks. Spurious returns, `EINTR` and `EAGAIN` all fall back into the same loop, so I don't need to inspect the result. `FUTEX_WAIT` takes a relative timespec. So I keep an optional absolute steady-clock deadline and recompute the remaining time on every pass. When nothing is left I return `STATUS_TIMEOUT`. A zero timeout therefore polls once and returns without a syscall. The existing handling of positive `QuadPart` as relative stays. For an auto-reset object, waking everyone means the losers of `consume` just sleep again. That is acceptable, and it is still limited to waiters on that one object.

Beyond these functions, I need to check the rest of the file for any other caller of `stripeFor`. Event reset or similar paths might use it and would have to move to the new scheme or simply drop the lock. The includes change: the mutex and condition variable headers go, and `<limits>`, `<optional>`, `<linux/futex.h>`, `<sys/syscall.h>` and `<unistd.h>` come in. That also ties this code to Linux.

Tests should pin down several cases. A wait after the set returns immediately. A timed wait on an unset event returns `STATUS_TIMEOUT` after roughly the interval, and a zero timeout returns at once. Several threads blocked on a notification event all wake when it is set. Waiting on a system thread's object returns once that thread ends. Finally, a stress run that sets and waits on many unrelated events concurrently should show no lost wakeups.